The test helpers can only give a spot time of a given number of days ago at a fixed hour and minute. That cannot reliably place a row inside the last 24 hours, since a fixed hour on today's date may still be in the future or may fall outside the window. Tests for a last-24-hours view need a time that is a set number of whole hours before now.

Today `WsprRxTimeDaysAgo` takes days, an hour and a minute. It uses the UTC date from some days back but takes the hour and minute from the caller. That suits the 30-day window, where a few hours of error don't matter. For a 24-hour window, "today at 12:00" might be later than now, or yesterday's date at some hour might be more than 24 hours back. So I need a time relative to the current instant, not to the date. I'll add `WsprRxTimeHoursAgo(int hours)`. It takes `system_clock::now()` as a `time_t`, subtracts `hours * 3600`, runs the result through `gmtime_r` to get UTC, and formats the full date, hour and minute. Seconds are fixed at `:00`, the same as the existing helper.

Because the seconds are truncated, the result is up to 59 seconds earlier than exactly `hours` before now. Callers near the 24-hour edge should therefore pick something like 23 hours, not 24. I'll declare the function in the header with a comment saying it is meant for rows inside the last 24 hours. While here, I'll rewrap the long return line in `SpotLineOfRowAt`.